Several GUI test files each carry their own copy of the same setup: a temporary directory holding the configuration file, a main form created and deleted around every test, picture preferences reset, the right pane hidden, the terminate handler silenced, and a helper that shows a document window with a picture and its measurement panel open. Small helpers like clicking a list row, finding an action, or comparing two measurement records are duplicated too, with slightly different names. The copies drift apart and make new tests tedious to write. The test files should share one setup and one set of helpers while every test keeps the behaviour it has now.

Today this measurement-list test builds its whole environment by hand. initTestCase makes a QTemporaryDir and passes a kalvoroim.cfg path inside it to SetProgramArguments. init resets ImagePrefs, creates a TMainForm, sets the picture size to 700 by 500, turns ShowRightPane off and installs an empty terminate handler. cleanup undoes all of that. Window calls FormShow, takes the first document window, gives it a solid grey picture, marks it loaded, opens the panel with VMmnuClick, and returns nullptr if the window is never exposed. The tool-bar and conversion-factor tests repeat almost the same code, differing mostly in picture size and a few extra steps. The helpers repeat as well: Click here, Select in the conversion test, ClickItem in the tool-bar test, plus Act and SameRecord, which also exist in a shared test header.

The duplication is the problem, not any single bug. Each file can drift, as the conversion test already has by removing the config file in init and clearing the dialog handler in cleanup. I will move the lifecycle into one fixture object, TFormFixture, that each test class holds as a member and calls from its four hooks. Init takes the width and height, because this file uses 700 by 500 and the tool-bar test uses 800 by 600. I chose composition over a common QObject base class because Qt Test finds test slots through each class's own meta-object, and a member keeps each class's slot list unchanged.

The window helper separates into two parts. One shows the form and installs a given picture. The other, Exposed, waits for exposure and passes back the window or nullptr. The conversion test adds measurements and refreshes the list between those steps, and the tool-bar test sets the zoom, so one combined call would not fit both. I still need to confirm where VMmnuClick ends up. The conversion test used to open the panel after adding its measurements. If the shared show step now opens the panel first, that test's list has to follow the later refreshML.

The row-click helper becomes one shared ClickItem that takes optional keyboard modifiers. This file ctrl-clicks and shift-clicks, and the other tests click plainly. The List accessor, Act and SameRecord also move to shared code, so the local copies go, along with the includes they pulled in: imageform, kvoimage, mainform, settings, testsupport and QTemporaryDir. The other test helpers' header drops its own Act, SameRecord and the longer body of Line, which now delegates to LineRecord with width 2 and black, and includes the fixture header instead. I need to check that LineRecord still computes measure the way the old body did through GetLineMeasure.

In this file, FDir->filePath becomes FFix.FilePath, and FMain becomes FFix.Main() wherever tests call FormShow or getTButtonDownImage directly. I also need to make sure the shared Init and Cleanup cover what the conversion test did on its own, namely clearing the dialog handler and removing the config file before each test. Otherwise answers or saved settings could leak from one test into the next, and the order in which tests run would start to matter.

No new assertions are needed for this file, because its tests are the check. Every existing case, such as the modifier-click selection counts, the memo texts, the panel heights and the brush button image, should pass unchanged against the shared fixture. If a case fails only after the shift, the shared setup differs from the old local one, and I will compare the two rather than adjust the expectation.